The YIN difference function is one of the hottest loops in pitch tracking. For every lag it sums squared differences over the whole window and reads the first stretch of samples again each time. Neighbouring lags 2k and 2k + 1 start at the same sample, but nothing takes advantage of that. I want the interior of the difference function to run noticeably faster. Every lag's value must still be summed in a fixed, deterministic order, and it must come out the same however that lag is reached, whether in the interior or at the edges of the signal.

Today differenceBody walks the lags one at a time. For each tau it computes start as centre − window/2 − tau/2. If the window and its shifted copy both fit inside the data, it calls sumSquaredDifferences; otherwise it calls differenceAtEdge. sumSquaredDifferences spreads the terms over 16 lane accumulators in full blocks. It sums the leftover terms (count mod 16) in a separate serial chain, and addLanes combines the lanes pairwise in a fixed order before adding that tail at the end. sumSquares has the same shape.

The waste is structural. Because tau/2 uses integer division, lags 2k and 2k + 1 share the same start, so both compare against the same first stretch a. Only the second stretch differs, at b and b + 1. Each lag still reloads a over the full window. Computing the two lags together halves the loads of a, and each iteration gets two independent accumulator sets to keep the pipeline busy. Written as a plain scalar loop, though, the vectoriser sees two overlapping second stretches one element apart and tends to answer with shuffles. So I'll write the paired kernel with the compiler's generic vector type of four doubles and do the unaligned loads through memcpy. That lowers to whatever width the target offers and gives four vectors per 16-lane block.

The catch is determinism. A lag can be computed either by the paired kernel or by the single one: the single path handles the last lag when the number of lags is odd, pairs where only the even lag fits, and so on. I want both paths to produce bit-identical sums. Vector v, element k of the paired kernel holds exactly the terms of lane 4v + k in sumSquaredDifferences, so the full blocks match. The tail is the problem: a separate scalar chain added after addLanes would have to be copied exactly in both places. It is also a long dependent chain. Instead I'll put the leftover terms into lanes 0, 1, … of the accumulators before the pairwise reduction. addLanes then loses its tail parameter, and I'll give sumSquares the same treatment so all three reductions agree. This moves the last bits of the interior sums compared with today, which is acceptable since the order stays fixed.

The bounds need care. The pair is taken only when tau + 1 < lags, start ≥ 0 and start + window + tau + 1 ≤ n, meaning the odd lag's stretch fits too. Otherwise I fall back to a per-lag loop over tau and tau + 1, capped at lags. That loop keeps the existing choice between sumSquaredDifferences and differenceAtEdge, so an even lag that fits still uses the fast single path. In the last full block the odd load reaches b[i + 16], and in the tail loop it reaches b[count]. Both stay inside data because of the + 1 in the bound. The tail index l stays below 16 because fewer than 16 terms remain.

All sixteen lanes are copied out of the vector accumulators into plain arrays before the leftover terms are added. That keeps the element-to-lane mapping obvious and lets addLanes stay a single function. I also need <cstring> for memcpy. The vector_size attribute is a GCC/Clang extension, and I should probably check that every supported compiler accepts it.

Tests should check that, for random signals, the paired and single functions give bit-identical values for both lags. They should cover window lengths below 16, exact multiples of 16 and values with every remainder. They should also cover an odd number of lags, so the last lag goes through the fallback, and centres near both ends of the signal, so pairs split between the fast path and differenceAtEdge. Every value should also agree with a naive double-precision reference within a tight tolerance.